Today, when a flash verify finds mismatches, every bad word goes to the status window as its own line. A badly mismatched device can flood the window and push out everything else. The verify report should list only the first mismatches, not an unbounded stream. The SPI verify and the parallel verify should behave the same way.

Right now the SPI engine has a free helper, PushMismatch, in an anonymous namespace. It formats each mismatch with FlashVerifyErrorText and pushes it straight into the status messages. CFlashEngine::VerifyFlash does the same through its logMismatch lambda. Neither path has any bound, so one bad device can produce a line for every word. I want one shared log object, CVerifyMismatchLog, that keeps only the first mismatches. Its Finish is called at the end of each verify, probably to report what it held back. The limit and the summary wording belong in that class, and I still need to check them there.

For SPI, the log has to outlive a single call, so PushMismatch becomes a member that writes into a member m_verifyMismatches. SpiVerifyStep resets that member to an empty log at the start of each step, so one verify's count never carries into the next. VerifyFlash can simply use a local log. Finish has to run on every way out of the loop, including an abort. I call it before the data file is closed. I also need to check for early-return paths in SpiVerifyStep, such as the data-file open failure, where Finish may not run. A test should feed more mismatches than the bound and confirm that only the first ones are listed. It should also confirm that a second verify starts again from zero.